When a pixel list is installed with setMask, several explicit filters give masked results that change in the last bits depending on the order of the list. The affected filters are TVBeltrami, TVConstrained, DivergentROFConstrained and the three Lysaker filters. Every other filter in the table gives bit-identical output for any order of the same pixels, and these should too. The same set of pixels should always give the same image, so runs can be reproduced and compared exactly. The arrays the caller passes in must stay as the caller wrote them.

Right now the test table's Member struct has a listOrderFree flag. TVBeltrami, TVConstrained, DivergentROFConstrained, Lysaker2, Lysaker4 and Lysaker6 set it to false. For those six, MaskedRunsTouchOnlyListedPixelsInAnyListOrder only checks with ASSERT_NEAR at 1e-9 that the shuffled-list output matches the ordered one. Every other member has to match exactly. The flag's own comment gives the reason: these filters sum over the list, so the rounding of that sum follows the order of the list. In effect the test has been recording a known gap rather than holding the filters to the rule the rest of the table meets.

The root cause is that floating-point addition is not associative. A quantity built up while walking the pixel list in the caller's order can round differently when the same pixels come in another order. I still need to look at each of the six filters to find exactly where that sum is, whether it is a global norm, a constraint term or a flux total. The fix is the same in every case: build any sum over listed pixels in an order that depends only on which pixels are listed, and not on the order they were supplied in.

Compensated summation only makes the difference smaller, so it does not give bit-identity and is not enough. Keeping the tolerance would leave the gap in place. One obvious way to fix the order is to sort the list before summing. But sorting the caller's arrays in place is wrong, because the mask keeps the caller's pointers. So the order-independent pass needs to work from a private sorted copy, or walk the masked region in raster order. The test should pin this down: after the run, the caller's x array still has the caller's first entry in position 0, so xs[0] still equals on[0].first.

Once all six are order-free, the flag has no purpose, and I will remove it from Member. Entries that only spelled out the trailing defaults to clear the flag go back to the short form. Lysaker2 keeps its explicit non-symmetric setting, with symmetric set to false as before, and only the last argument goes away. Its behaviour should not shift as a side effect. A separate Lysaker test pins down its asymmetric scheme. That scheme uses forward differences over the whole interior and central differences when every interior pixel is listed, and the test checks concrete values at (5,5), (4,5), (6,5) and (3,5) to within 1e-12. I have to be careful that reordering the sum does not quietly change which difference stencil applies.

For edge cases, a list with a single pixel is trivially order-free and must still work. The existing check that a second call with a null mask and no new list still uses the installed list must keep passing exactly. Whatever copy or ordering I add must not outlive the installed arrays or get out of step with them when setMask is called again.

The updated test should require ASSERT_EQ on every sample for every member, with no per-filter exception. It should also confirm that the caller's arrays are left in the caller's order, and it should keep the checks that the installed list persists and that unlisted pixels are untouched.